When the in-place editor's reload fails, a grid descendant is not told about a new size or new fixed rows, and the test grid has no way to see whether it heard of fixed-row changes. The grid should still report them, and tests must be able to check it.

The test grid already counts SizeChanged calls and records the old size, but nothing observes FixedRowsChanged. In the grid, ChangeGridOrientation currently calls UpdateEdit at its end. SetFixedRows calls FixedRowsChanged only after ChangeGridOrientation returns, so a throwing OnGetEditText skips the notification. ChangeSize has the same problem with SizeChanged. On the grid side, the plan is to move the reload after the notifications. That is why the test descendant needs a FixedRowsChanged override that increments a FixedRowsChanges counter and then calls inherited, the same way it handles SizeChanged.

The test to write sets a failing OnGetEditText, then calls SetFixedRows(2). It expects the exception, expects FixedRows() to be 2, and expects FixedRowsChanges to be exactly 1. The counter starts at zero and counts every call, so any earlier fixed-row change in the test would shift that expected value. Calling inherited keeps the base behaviour intact.